When the tests run under AddressSanitizer, the skin build tests fail for a reason unrelated to skin building. The skinc tool exits with the right code and messages, but the leak checker flags memory that the font stack keeps until process exit and turns that into a failure and extra output. The tests expect empty output on success and a specific exit code on error, so this breaks them. The tests should pass under a sanitizer build, and skinc should also exit cleanly enough that leak checkers stay quiet.

The skin build tests launch the skinc binary through `run` with only an argument vector. One test checks that a clean build exits 0 with empty output. The other checks that broken sources exit 1 and name the file and the fault. In an ASan build, LeakSanitizer runs at process exit and reports memory still held by Cairo's static font caches and by Fontconfig. That report lands in the same output the tests inspect, and it can change the exit status, so both checks go wrong for reasons outside skinc's own logic.

I am fixing this in two places. In skinc's `main`, once the diagnostics are printed, I call `cairo_debug_reset_static_data()` so that Cairo frees its caches before either return path. It has to sit ahead of the branch so the failure exit gets it as well, and after the last use of anything that draws with Cairo. Fontconfig still holds some memory that I can't cleanly release from here, so the tests also pass `ASAN_OPTIONS=detect_leaks=0` to the child process. I keep that environment in one shared `kSkincEnv` so every skinc call uses it. I don't turn leak detection off for the whole test binary, because the in-process tests should keep their checking. Passing the environment means filling in `run`'s stdin and timeout arguments explicitly. I give an empty input and 120, on the assumption that these are the defaults. I still need to confirm that in `run`'s signature so the behaviour stays the same.

Every skinc invocation in the test file needs the environment, including both runs in the error test. The xrstool calls probably don't load fonts, but I should check. The tests stay as they are. Under a sanitizer build they should now show empty output on success and the exact error lines with exit 1 on failure. Outside ASan the variable has no effect.